When reverb or the virtualiser is switched on for the Chip4871 driver, its output runs longer than the file being played, because the effect leaves a tail. `play` needs to treat that as expected: it should succeed, and its silence-trimmed report should say how many of the extra frames are that tail and which effect made them. When both are on, it should name "reverb and virtualiser". Without this, a longer sound is ambiguous, and a user cannot tell an effect's normal tail from playback that is actually wrong.

The Chip4871 play tests are parametrised only over channel layouts (eight channels, and stereo in the front pair), and every one runs with no effect on. Nothing pins down what `play` reports when the driver itself lengthens the sound. A reverb or virtualiser tail makes the output outlast the file, so a check that compares sound length with file length has to know that those extra frames are expected. The report also has to say where they come from. I want a parametrised test next to the layout one, with cases for reverb, for the virtualiser, and for both at once. "Both" matters because the report then has to join the names as "reverb and virtualiser" rather than pick one.

Each effect is turned on with a separate `set <effect> on` run before `play`. That relies on settings persisting across runs, and it is how a user would do it. The input is a 1 s stereo 48 kHz sweep, so the file has exactly 48000 frames. I match the report with a regex rather than a fixed string, because the tail length depends on the effect. The pattern is "silence trimmed: N frames of sound, the file has 48000, the last T being the tail of the driver's NAME". Then I check three things. T is positive. N equals 48000 plus T, meaning the tail accounts for all of the sound beyond the file and no more. NAME matches the case. The run must exit with status 0, because a tail is not a failure. This file then needs `<regex>`.

On the tool side, `play`'s silence-trimmed line probably needs to learn which effects are on and how long their combined tail is. It then has to produce exactly this wording and stop counting the extra length against the run. I still need to check how that line is built and where the effect state is read.